The import accepts bank statements as OFX/QFX, QIF and MT940, but not as ISO 20022 CAMT XML. Many banks now offer CAMT as their main or only download, and those users have nothing to feed the importer. A statement file ending in .xml should import the way the other statement formats do. Entries the bank has not yet booked should not become entries in the book, and the import summary should say how many were left out. The error text that lists the accepted file endings should also name .xml.

In runImport, the kind of file comes from importFormatOf, and each statement format has its own branch that reads the text into a statement: readMt940 for MT940, and QIF as the fallback at the end. importRequestProblem rejects any ending it does not know with a message listing the accepted endings. A CAMT file therefore never gets past that check. Once the enum learns a Camt value and ".xml" maps to it, the if/else chain would send it to the QIF reader, which is wrong. So it needs a branch of its own before the fallback.

The CAMT reader returns more than the transactions. It also counts entries whose status is not booked. I take the transactions into statement, the same way the other readers are handled, and keep the count in summary.notBookedLeftOut. The summary then gets a line about it, modelled on the investmentsLeftOut line. The line appears only when the count is above zero, so imports with nothing left out show no change. Pending entries can turn up again later as booked, so dropping them silently would confuse users; counting them is the honest approach. The problem message gains ", .mt940 or .xml", and the command test that matches on that text must change with it. The preview screen needs a matching Camt branch too, which probably only needs the transactions. While I am here, I move the book_files include into alphabetical order.

Tests should pin the new wording of the error message, and reader failures that name the line: a bad date, a bad amount, a missing credit/debit mark, a mismatched close tag, an unknown entity, an unclosed element, a document with no statement, and nesting that goes too deep. An import with an unbooked entry should report that one entry was left out.